In the second earth-pressure pass, some steps have failure wedges that end at the wall under a row instead of reaching the ground. Those steps take none of the surface line or strip loads. When such steps lie inside a load's range, that part of the load simply drops out, so the wall back gets less than the full load. The whole of each load should reach the wall through the steps of its range that do reach the ground. Where every step reaches the ground, the results should stay exactly as they are today.

Today `takeStep` runs the layers of a step, splits it at a wall corner with `shareStripAtWallCorner`, and adds its force through `addStepForce`. A step whose wedge ends at the wall is flagged `endedAtWall`. Its wedge never reaches the surface, so it takes no share of a line or strip load, even where the load's range covers its height. That share is not passed to any other step. It is lost, and the resultant on the wall back comes out low whenever a row makes wedges end at the wall inside a load's range.

I do not want to change how a single step picks up loads. I would rather keep a running account per load. Each load gets the amount its range spread over the heights the steps walked, and the amount actually taken by steps that reach the ground. The ratio walked/taken is the factor that lets the live steps carry the whole load. The pass has to know the factors before it can use them, so it must run once, and then run again from the records as they stood before it, with the ordinates scaled. The pass itself can only mark each step and tally. Saving and restoring the state and rerunning belong to the caller, in a wrapper around `computeEarthPressure`.

For the marking I give `Step` a `live` share that defaults to 1. In `takeStep` it becomes 0 when the step ended at the wall and 1 otherwise. When `shareStripAtWallCorner` parts a step at a wall corner, `live` becomes the blend of the two parts' heights `a` and `b`, each part counting only if it did not end at the wall. This is the same weighting already used for W, Q and C. I also need to check that `live` survives the `T = midStep` assignment on the unparted path. After that, I tally from `T.py + |S.dy|/2` down to `T.py - |S.dy|/2` with that share.

Strip ordinates are needed by the tally as well as by the load-pressure code, so `stripOrdinateAt` moves out of this file into the new shared unit. The tally has to start fresh on each second pass. I clear it where `computeEarthPressure` begins a non-first pass, before `addLoadsAboveWall`. This matters because the wrapper runs that pass twice.

There are several edge cases. A load whose steps took nothing, or almost nothing, has no live step to go to, so its factor stays 1 rather than blowing up. A load where walked and taken agree to a millionth also stays at 1, so walls with no dead steps come out the same as today and skip the rerun. Strips with no height, or line loads with a zero ordinate, are passed over. The tally only makes sense when the pass spreads its loads itself. If the pass took its ranges from the whole wall's diagram, the wrapper does not rescale. In situation 1 the whole wall's kept loads must take the scaled ordinates, so the joints above the foundation see the same loads.

A test should build a wall where a row makes some step wedges end at the wall inside a strip load's range. It should check that the total strip load the steps take after the rerun equals what the range spreads over them. It should check that the resultant rises compared with the single pass. A second test should check that a wall with no such steps gives unchanged results and runs the pass only once. Parted steps at a wall corner should also be covered, so that the blended share is tallied correctly.